The test for a log reader that goes away, such as head, does not really recreate that situation. It lets the process wrapper own the panel's stdout and "closes" it, and it waits for output the panel may never produce before any traffic. So it is unclear whether an entry ever reached a reader, or whether the pipe really lost its reader afterwards. The test should show both things for certain: one entry arrives in full at a real reader that then leaves, and the next entry meets a pipe with no reader. After that, the panel must report the failure on stderr and keep answering control commands.

Today the test starts the panel with `--log /dev/stdout` on a QProcess-owned stdout pipe. It waits for ready-read, calls `closeReadChannel(StandardOutput)` and only then loops connecting to the control port, sending `ROUTE 1 1` and expecting `ERR line down`. Two things trouble me. First, the ready-read wait only works if the panel writes something to stdout before any route is made, and I don't want the test to depend on that. Second, `closeReadChannel` probably only stops QProcess from delivering data and may leave the read descriptor open. If so, the pipe still has a reader, and a write to it need not fail at all. The test never shows that an entry reached a reader, or that the reader is really gone.

So I want the test to hold the read end itself. I'll make a pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. A child-process modifier dup2s the write end onto STDOUT_FILENO, which clears close-on-exec on the copy. QProcess's own stdout goes to the null device, so it creates no pipe to compete. Once the child has started, the parent closes its copy of the write end. The read end goes into an unbuffered QFile that owns the handle, so `reader.close()` really drops the last reader.

The connect loop should only connect: abort, sleep a little until the panel listens, try again, and assert the connected state. Routing becomes a small lambda I can call twice. The first call must answer `ERR line down`. The reader must then get one whole line containing `\t未发出\t00V01M01\t`, which proves the entry went through the pipe. Then I close the reader, switch the process's read channel to stderr and route again. That second entry is the one that meets the broken pipe. The existing wait for `写入失败` on stderr stays as it is, and the route answering at all shows the panel lives on.

An edge case is timing. The panel might not be listening yet, hence the short sleep between attempts, bounded by the existing 100 attempts. The first readLine blocks until the line arrives, which is fine because the route answer comes after the entry is queued. The writer is also changing how it tracks failure: it now stays failing until the line saying what was lost has been written. That doesn't alter what this test reads, which is the first entry from the pipe, stderr and the control answers.